A plug-in's editor window in the live host is fixed at the size the editor reports when it opens. When a plug-in asks the host to resize its editor through audioMasterSizeWindow, for example after the user picks a larger GUI scale or a collapsible panel expands, nothing happens. The editor is then clipped or left with empty space. The host should honour these requests while the editor is open and keep the window no larger than the screen. Requests may arrive during the editor's own calls, including while it is opening, or from a thread the plug-in runs itself.

Today EditorWindow reads effEditGetRect and creates the X11 window at that size. It then writes WM_NORMAL_HINTS with min and max set to that same width and height, inline in the constructor. The host context has no route back to the window, so a resize request from the plug-in has nowhere to go. I want the window to implement a small frame interface from HostContext, IEditorFrame, with a Resize(width, height) that returns whether the resize was accepted. The window registers itself with the context, and I expect the host context's answer to the size-window opcode to forward there. I still need to check that side.

Registration has to happen before effEditOpen, because plug-ins often ask for a size while the editor is opening. If the open fails it must be cleared again, and the destructor clears it after effEditClose. Resize should keep the window fixed-size, just at the new size. So I'm moving the hints code into a SetFixedSize helper and reusing it from both the constructor and Resize. Resize also has to change the window's geometry. The screen's width and height are read once at construction, and each dimension is clamped to them. Non-positive sizes are refused, and so is any call after the window has been destroyed. A plug-in may call from its own thread, and xcb accepts calls from any thread, so destroyed_ becomes std::atomic<bool>. The HostContext changes that move time state to atomics and thread-locals fit with this.

The constructor now takes the HostContext, so OpenWindow and its caller need to pass it. Tests should cover several cases. A size-window request during effEditOpen should take effect. An oversized request should be clamped to the screen. Zero or negative sizes should be rejected. After the window closes, the context should hold no frame, so late requests are refused instead of reaching a dead window.